Two test fixtures for the folder dialog, FolderDialogTest and FolderDialogList, each carry their own copy of the same setup and teardown. Each one creates a TFolderDialog, shows it, sets the start folder, resets the dialog on teardown and checks that all threads have ended. They also repeat the same accessors for the tree, the list and the combo box text. Each new dialog test file would copy this boilerplate again and could drift. The dialog lifecycle and its thread check should live in one place that every dialog test uses.

Both fixtures derive from ShellTest and hold a std::unique_ptr<TFolderDialog> dlg_. In SetUp they make the dialog, call show(), and then SetsStartFolder on Home() + "/docs". TearDown resets dlg_, expects AllThreadsEnded(), and calls ShellTest::TearDown. FolderDialogTest also defines Tree(), List() and Box(), and FolderDialogList defines List() again. The thread check is the part that matters most. If one copy forgets it or orders it wrongly, a leaked watcher thread in that file goes unnoticed.

I'll add a shared fixture header, FolderDialogFixture, that derives from ShellTest. It owns dlg_, provides Open(folder), which creates, shows and sets the start folder in that order, plus the teardown and the common accessors. The test classes then keep only what is specific to them. That means their files on disk, the mkfifo pipe, HistoryMax = 2, ListedNames, the combo typing helper and Cell. Open should take the folder as an argument rather than hard-coding docs, so later tests can start elsewhere. Having each fixture create the dialog in SetUp automatically would be worse, because the files have to exist before the dialog first lists the folder. HistoryMax is set after Open, whereas before it was set ahead of show() and SetsStartFolder, so that ordering changes.

The subclasses still call ShellTest::SetUp() directly, and that only works if the new fixture adds no SetUp of its own. I need to keep it that way or switch those calls to the new base. The includes of ShellTestFolder.h and WatchTestSupport.h move into the new header. The existing tests are the check here: they must pass unchanged, and the AllThreadsEnded expectation must still run once per test after the dialog is destroyed.